After a block holding NaN on one channel and infinity on the other, the processing chain has to get back to clean output. At the moment we only check that later output is finite. What we need is for the real signal to return within about a second, with switch B3 and int I4 enabled, so that a single bad input block cannot leave the plugin silent or distorted.

The test for recovery from non-finite input currently sends one block with NaN on the left channel and 0 on the right. It then runs four blocks of low-level noise and asserts only that every sample is finite. That check would also pass if a filter or smoother were stuck at zero, or if some state were clamped but never decayed back. In that case the chain would be "finite" but broken. It also covers only the default configuration and never feeds infinity. I want to turn on B3 and set I4 to 1 first, probably so the stateful paths behind them are exercised. Then I send NaN on one channel and infinity on the other.

After the fault I run a second's worth of blocks of a constant 0.2 on the left and 0.0 on the right, that is rate / blockSize blocks. I then require the last sample of both channels to be within 1e-6 of 0.2. The right channel also coming out at 0.2 probably means the active configuration sums or spreads the input. If it fails, I need to check what B3 and I4 do in the chain. A constant input makes the settled value exact, and comparing only the final sample lets transients settle. I should check whether any component needs reset logic on non-finite state, because otherwise this assertion will fail.